When the user types a new count of places to add while an addition is still under way, the window should count from the places already entered, not from the count the addition started with. Too large a count (the entered places plus the new count over 99) should show the limit message and leave the addition running unchanged. A valid count should leave no place unentered, so that the list ends with exactly the entered places plus the new ones.

In the case I care about, the list is A and B, a count of 2 starts an addition, and C is entered, so State.NextPlace is 4 and three places exist. If the user now types a count again, the handler probably still measures it against the PlaceCount set when the addition started, or against the count that was there before it. Either way the limit check and the new PlaceCount come from the wrong base. That can wrongly accept or reject the count, or leave a slot between the entered places and the new ones that nobody ever fills. The base should be the places actually entered, NextPlace minus one. The new total is that base plus the typed count, and it has to stay at or below 99.

When the total goes over, the addition must be left alone: NextPlace, PlaceCount and the Label2 prompt ("Meno MIESTA_4") stay as they were, and only the Max99 message appears. When the count fits, PlaceCount becomes the entered places plus the count, AddCount takes the new count, and entry goes on at NextPlace. The test drives exactly this. A count of 97 on top of three places is refused. A count of 1 then sets PlaceCount to 4 and AddCount to 1. Entering D completes the list with A–D in rows 1–4 of a five-row grid and only one message shown from the count of 97 on.